The render command handles only one WAV file per run. It reads the whole file into memory, renders it, and writes a WAV. Users with many takes have to start the host and load the plug-in once per file. They also can't read or write AIFF or FLAC, and on long files they get no sign of progress.

The command should accept several input files and write each one into a chosen folder under its own name. A file that fails should be reported and skipped, and the exit status should then show that some files failed. AIFF and FLAC should work for input and output. A progress line should appear on a terminal, and users need a way to silence it.

Right now runRender takes exactly three positionals: the bundle, IN.wav and OUT.wav. It reads the whole input with readWavFile and takes the sample rate from --rate or from the file. It loads the plug-in at that rate, applies the settings, and hands the whole buffer to renderOffline, which sets the layout, prepares the plug-in, processes block by block in memory and returns a buffer for writeWavFile. Because renderOffline needs the entire file in memory, streaming is impossible, and each run covers only one file. The commands also get only `out` as a stream, so there is nowhere to draw progress or report per-file failures.

I'll move the per-file work into a new BatchRender unit, with renderFile for one job and renderBatch for a list of inputs and a folder. That unit reads blocks from any supported format, runs them through the plug-in and streams the result out. OfflineRender keeps only what both paths need: setMainLayout becomes public, and renderOffline goes away. The tests call renderOffline through a helper, so that helper moves into test code (TestAudio / InMemoryRender) and the test files stop using a blanket `using namespace`. runRender loads the plug-in once and reuses it for every file. Since each file may have its own rate, I'll create it at a fixed creationSampleRate of 48000 unless --rate is given. Each file then prepares it at its own rate. applyParameterSettings gets the same rate that creation used.

For argument parsing I'll make ParsedArguments keep its synopsis and expose expectPositional. That lets render accept two to int-max positionals and then tighten to exactly three when --out-dir is absent. The alternative is a separate "render-batch" command, but that would duplicate the option set. Having --out-dir pick the mode keeps the single-file form exactly as it is today. I'll check --out-dir up front, with distinct "not a folder" and "no such folder" messages, so a typo doesn't fail only after the plug-in has loaded. If renderBatch returns a non-zero failure count, I'll throw a HostError saying "N of M files failed", which gives exit status 1 after the skipped files have been reported.

Every command function takes an extra std::ostream& err, and runHostCommand passes its err through. The Command function pointer type changes with it, and the commands that don't use err just leave the parameter unnamed. Progress goes to err only when --quiet is absent and isatty(STDERR_FILENO) says stderr is a terminal. That way redirected logs don't fill with carriage-return lines. An InterruptionCatcher lives for the whole command, so Ctrl-C can probably stop a batch cleanly instead of leaving half-written files. How it behaves inside the render loop still needs a look in that unit.

Some edge cases need care. FLAC can't hold float, so its output is 24-bit and clipped above full scale, and the help text has to say so. With a mono input on a stereo-only plug-in, setMainLayout's fallback has to stay correct per file, because the layout is now set once per file on a shared instance. A rate given with --rate applies to every file. Otherwise each file runs at its own rate. If two inputs share a file name, they map to the same output in DIR, which is worth keeping in mind.

Tests should check several things. Single-file rendering gives the same bits as before for WAV. A batch writes one file per input under its own name in DIR. A bad input is reported, the remaining files are still written, and the exit status is 1. --out-dir pointing at a file, or at nothing, fails before any rendering. Three positionals without --out-dir is accepted, and a fourth is rejected with the synopsis. AIFF and FLAC round-trip, with FLAC clipping at full scale.